The engine's mesh lives inside the editor, so the sound engine reads and drives it only while a view is open. Controllers stop doing anything without a view, and offline rendering depends on the editor. The mesh should belong to the engine and keep working whether or not an editor is showing. Tests should reach it without going through the editor.

Right now Tarnwell builds a TarnEditor in its constructor, and view() gives it back only while getEditor() is set. Everything that touches the mesh goes through view()->getMesh(). That includes controlTick, which runs controlPass only `&& view()`, and setParameter, which resizes the mesh and stores meshRows only `if (ed)`. It also includes advanceOfflineMesh, which steps the mesh only through an editor. So whether the engine reaches the mesh depends on whether a window is open. The fix is to give the engine a stage that owns the mesh and its clocks. The audio path then calls stage.audioClockRunning and stage.advanceAudioSample instead of doing the offline frame arithmetic itself.

In this test file the engine control tests read the mesh through view()->getMesh(), which will no longer be the path. They should take it from fx.meshStage().mesh() instead and drop the editor include they no longer need. What they check stays the same: offsets add to the stored values and are clamped, and divided controllers hold their read between beats.